The battle data editor's class is still called TForm10, and that name also serves as its object name and as the key used to open it. TForm10 says nothing about what the window does. The same is true of the other editor windows (TForm11, TForm12, TForm13, TForm3, TForm5, TForm7 and others). I want each editor class named after what it edits, so the code can be read and searched without a lookup table of form numbers.

In this file, TForm10's member definitions build the battle data editor's widgets: buildTopBar, buildThumbnailPanel, buildControls and connectControls. buildControls also sets the object name to "TForm10", and the header comment refers to TForm10. The class and its header and source files probably need the same rename. I'm calling it BattleDataEditor, which matches the window title "战斗数据编辑" and the existing battledataeditor header. The setObjectName string has to change with it, because the editor registry's openEditorWindow looks windows up by that string, and the tests open editors through openAs<BattleDataEditor>(s, "BattleDataEditor"). The child widget names stay as they are (for example "ListBox1"). Tests and connectControls find widgets through findChild on those names, so renaming them would add risk and give nothing back.

This is one rename across many windows, done together. BattleMapEditor, SceneMapEditor, WorldMapEditor and the picture and record editors change at the same time. Several headers are also renamed: mainmapeditor becomes worldmapeditor, reditor becomes recordeditor, grpviewer becomes picturegroupviewer, and so on. OpenEditorWindow becomes openEditorWindow. Anything that still spells an old class name as a string will silently fail to open its window. The registration table and any saved window state still need checking for this. The test that matters opens each editor by its new name and saves through that editor's own command, which proves the object name and the registry key agree.